The settings pages read and write dialog field text through the ANSI code page, while the rest of the program is moving to UTF-8 strings. Any text the code page cannot represent comes out garbled or lossy, such as Korean folder labels or file names. Dialog text should round-trip as UTF-8 on every page, whatever the system locale is.

Today CPage2 goes through GetItemTextA and SetItemTextA for the typed fields, the size field parsed by ParseDecimal, and the interval text that OnSeconds rewrites. The setter calls SetDlgItemTextA, and the getter goes through the window's GetTextA, so everything passes through the active code page. Elsewhere the strings that reach these pages (paths, labels, the page 4 totals) are becoming UTF-8, and Wide/Utf8 replace AnsiToWide/WideToAnsi. An ANSI conversion at the dialog boundary would corrupt them. I'm renaming the CDialog pair to GetItemTextUtf8 and SetItemTextUtf8. The setter converts with Wide and then calls the existing SetItemText. I'm not keeping the A variants next to them, because leaving both invites mixing encodings.

Every caller has to move together: CPage1, CPage2, CPage3 FieldText/SetFieldText, CPage4, SetItemInt, ApplyChanges' Text case, and the dialog tests. Digits and plain ASCII such as "sky.jpg" behave the same either way. A test should round-trip non-ASCII text, Hangul for example, through SetItemTextUtf8 and GetItemTextUtf8.